Switching the interface language between English, German and Russian changes every caption drawn into the pictures, but message boxes keep showing their text in one language. They should follow the chosen language too, so a German or Russian user doesn't suddenly get pop-ups in another language.

Today on_comboBox_language_currentIndexChanged maps the combo text ("DE", "RU", otherwise English) to a picture folder, lang_folder, and calls change_language(), which swaps the picture sets. That covers every fixed caption because they are images. Message boxes are real text, though, so nothing about the folder choice reaches them. I don't want a second language switch with its own mapping. Instead I'll drive a translator from the same lang_folder value, before change_language() runs, so anything that repaints or builds text afterwards already sees the new language.

The translator setup goes in a small translation module whose use_translation takes the folder name. For "eng" it should probably remove any installed translator rather than look for a file. It still needs checking that the message box strings are wrapped for translation and that translation files exist for "de" and "ru". A test should switch DE, then RU, then back to English and confirm that a translated string follows each switch and falls back to the source text for English.